The BSIM3 model only knows the 3.3 equations. A model card that sets VERSION to 3.1 or one of the 3.2.x releases gets a warning and is then simulated with 3.3's equations, so cards extracted with older releases give the wrong noise and the wrong C-V behaviour. NQSMOD 1 is also ignored, with a warning, instead of giving non-quasi-static charges. The wanted outcome: VERSION picks the release's own equations from 3.1 to 3.3, NQSMOD 1 works, and warnings are left only for versions and selectors that are truly not covered.

Today `warnonce` warns whenever VERSION does not start with "3.3" and says the equations are 3.3's. It also warns that NQSMOD 1, on the model or on an instance, falls back to quasi-static charges. The noise, the charge sheet and the device description all assume 3.3. The thermal noise of NOIMOD 2 and 4 always puts `ch.rds` into the denominator. The flicker noise of NOIMOD 2 and 3 always shortens the length by twice LINTNOI and clamps the length modulation term at zero. These are the points where older releases differ, so an older card is simply evaluated wrongly.

The model card now carries a `Release` that `releaseof` reads from VERSION, plus a `knownrelease` flag. A VERSION starting with 3.0 takes 3.1's equations but is not known, and anything unrecognised falls back to 3.3 and is not known either. `warnonce` should therefore warn only when the release is not known, and name the release actually used, 3.1 or 3.3. It no longer needs the instance, because the NQSMOD warning goes away. ACNQSMOD 1 is read but not implemented, so from 3.3 on I warn about it once per model. The per-instance ACNQSMOD 1 warning goes in the setup check next to `warnonce`, and both share one message string so the texts stay the same. CAPMOD 3 does not exist before 3.2, so `unknownselector` rejects it there. It goes through `capmodof`, because an ungiven CAPMOD defaults to 2 before 3.2 and must not trip that check. The BINUNIT check leaves this function, and I still need to see where BINUNIT is validated, if anywhere.

For the noise I keep the 3.3 path and add gates on the release rather than copying whole functions per release, because most of the formula is shared. Thermal noise uses `ch.rds` only from 3.2.4 on, and 0 before. Flicker noise before 3.2.4 is a different model: its strong-inversion density is taken from the gate voltage over the threshold and is joined to the weak-inversion part below threshold plus 0.1 V, as limit·weak/(limit+weak). That gets its own function, `olderflicker`. Within it, the length modulation term applies before 3.2.3 whenever vds exceeds vdsat, and from 3.2.3 only when EM is positive. Both the old and the new paths need the trap densities and their per-type defaults, so I pull those out into `traps`. From 3.3 on the LINTNOI shortening and the clamp at zero apply. In 3.2.4 neither does.

NQSMOD 1 becomes a relaxation of the channel charge through a charge node. `relaxed` takes the instance's selector when it is given as 0 or 1, and the model's otherwise. `relaxation` gives the rate as TCONST times |qcheq| plus a diffusion term, and the drain's share of the charge. Before 3.2 the drain always takes 40 % (60 % in reverse mode). From 3.2 the share is qd/qcheq, unless the charge is below 1e-5 of coxwl, where XPART's fixed share is used. With the charges off, only the diffusion rate applies and the 40/60 split is used.

Elsewhere, the charge sheet must use the release too. Before 3.2 the CAPMOD 1 and 2 flat band follows the threshold. Before 3.2.2 the C-V drain voltage is not held at zero, and the vgsteff guard is 3.3-only. The device description should read "versions 3.1 to 3.3". The generic device code presumably has to build the charge node for `relaxation`, and I need to check that.

Tests should pin the following. 3.2.4 and 3.24 both parse to V324. 3.0 warns and uses 3.1. Giving CAPMOD 3 with VERSION 3.1 fails, while a 3.1 card with CAPMOD left out defaults to 2 and passes. Flicker noise at 3.3 matches the earlier numbers. Thermal noise differs across 3.2.3 and 3.2.4 only through the series resistance. NQSMOD 1 transients settle on the quasi-static charges.